On the scalar CPU level, running extraction on a thread with a 64 KB stack overflows. The plain smoothing, Gabor and binarising stages each keep an image-sized buffer on the stack, about 79 KB in all, so the small-stack extraction test has to skip that level. The scalar path should fit in 64 KB like the other levels do, so the test can run everywhere.

Right now SmoothImage_C, GaborFilter9x9_C, GaborFilter11x11_C and BinarizeRidges_C each declare uint8_t work[kImageSize], fill it, and copy it back over the image. Because of that, ExtractOnA64KbThread calls GTEST_SKIP when ActiveCpuLevel() is CpuLevel::Scalar. Each filter only reads a few rows above and below the current one: 2 rows for the 5x5 smoothing and for binarising, 4 for the 9x9 Gabor and 5 for the 11x11. So a small ring of pending output rows is enough. A row can be written back once no later row still needs its original values. I'm putting that in a shared in-place row helper instead of writing the same logic four times or moving the buffers to the heap.

The smoothing and Gabor callbacks copy the source row first, so columns outside the filtered range stay as they were. That copying matches what the old code did by starting with a memcpy of the image into work, and by only copying back columns 2–253 when smoothing. Binarising is different because it used to zero everything it didn't visit. With the callback zeroing each row, I still need to zero the top and bottom kBlockSize bands myself. The test should now run on scalar too, and the outputs must stay bit-identical.